Several tests hard-code the list of map layers the options screen offers, along with their order. The runner test also hard-codes the screenshot names, and the series-builder test hard-codes the server's layer list. Adding or reordering a layer in the catalogue therefore breaks tests that merely copy it. The tests should instead derive the layers from the catalogue and check that they are consistent with it, so that the catalogue stays the single source of truth.

Today the options-order test compares MapLayerCatalogue::optionsOrder() with a literal vector: radar, sat, satrad, temp, feelslike, rain, snow, uv. That only repeats the table. What actually matters is the invariant behind it. Every entry in the order must resolve through MapLayerCatalogue::find. Its optionsRow must equal its index. The number of catalogue kinds whose optionsRow is not kNotOffered must match the order's length exactly, so that a layer marked as offered cannot be missing from the screen. I'll assert the order is non-empty first, because otherwise the loop checks nothing. I'll count offered kinds with std::ranges::count_if over all(), which needs <algorithm>. Its result is a signed difference type, so I'll compare it as std::ptrdiff_t. The display-name size check can reuse the same order. The two localisation spot checks, "Radar / Clouds" and "24-Hour Rainfall", stay as they are.

The same duplication shows up elsewhere. The runner process test builds its script per layer from the display keys, shoots one picture per layer, and checks the regional layer via RegionalLayer::forRegion. The series-builder test takes its expected list from TileSchedule. The catalogue table gains a note that scripts/map-layers reads it row by row.